The pie and arc drawing paths in the Qt canvas each work out the device box, the start angle and the counter-clockwise span separately, in copies of the same code that must be kept in step. If a change to how radial points map to Qt's sixteenth-degree angles, or to the full-turn rule for equal points, reaches only one copy, pies and arcs with the same bounds would stop matching. There should be one place that defines this geometry for both.

At present DrawPie and DrawArc each compute DevBox(bounds), take QtAngle of the device start and end points, subtract to get a span, add 360 * 16 until the span is positive, and force a full turn when start equals end. DrawPie then draws an ellipse when the span is at least a full turn, and otherwise calls drawPie with the rounded start and span. DrawArc calls drawArc with the same rounded values. I plan to move the shared computation into a private const helper, SweepOf. It returns a small Sweep struct with the QRectF box and the start and span already rounded to int. I considered having the helper return raw doubles, but both callers only ever hand Qt rounded values, so rounding once inside the helper is simpler.

One subtle point is DrawPie's full-circle test. It used to compare the unrounded span against 360 * 16 and now compares the rounded int. Because of the normalization loop, an unequal pair of points yields a span that is positive and at most a full turn, and Round can only lift it to exactly 360 * 16 when it is already within rounding distance. That edge is worth a check. The header needs QRectF included and the struct declared next to DevBox. A test should show that pies and arcs with equal start and end points still cover a full turn, that wrap-around spans stay positive, and that arc and pie outlines are identical for the same bounds.